The backtest bootstrap spends much of its time drawing race indices: it draws a year's races some 2e8 times, and every draw does a 64-bit modulo. I want these draws to be cheaper, but each draw must still pick exactly the same race index, so the fixed-seed results do not change.

In `bootstrap`, each resample picks a race with `rng.next() % uint64_t(n)`. The divisor `n` is fixed for the whole call, so the division inside that modulo is repeated work. A multiply-shift range reduction would be faster still, but it maps values to a different index than `%` does. That would change every bootstrap result the fixed seed is meant to keep stable. So I precompute m = ~0 / n once and take the quotient as the high 64 bits of x·m, using `unsigned __int128`. That quotient is at most two short, so the remainder needs only a couple of subtractions to correct. Where there is no 128-bit integer type, the code keeps plain `%`.

On edge cases: `n` of 0 never reaches this code, because `bootstrap` returns first. For `n` ≤ 1 the result is always 0, so I special-case it and store m as 0. Apart from the test, the only other change is that `bootstrap` builds one `Remainder` before its loops and calls it in place of the modulo. The test should compare `r(x)` against `x % n` for divisors from 1 up to the maximum 64-bit value, including near powers of two and odd values. It should cover boundary inputs such as 0, n−1, n, 2n−1, 2^63 and the top of the range, plus many pseudo-random inputs.